Publisher::Wait blocks for its whole limit when the latest publication cannot get the shared publishing slot because another grid holds it. A hook waiting on its own publication then wastes that time, since the grid's own counts decide until the publication is out. Wait should return as soon as the publication is queued behind another grid's.

Today Wait sleeps on ended_ until busy_ clears or the limit runs out. TakeSlot, when slot.TryTake() fails, loops with a Backoff of kSlotPoll. Each pass waits on wake_ for stopping_ or a new waiting_ job. busy_ stays set the whole time, so a caller of Wait gains nothing from waiting while another grid holds the slot. It just burns the limit. I want Wait to notice that state and give up early.

I'll add a waiting_turn_ flag under mutex_. TakeSlot sets it before each wake_ wait, notifies ended_, and clears it afterward. Wait's predicate then also accepts waiting_turn_. I keep it separate from busy_ because Busy() must still report the publication as unsent.

Clearing the flag after each poll is fine. A waiter that wakes late still rechecks its predicate under the lock. The header comment needs updating to match. A test should hold the slot from another grid and check that Wait returns well before its limit while Busy() stays true.